When a list export is killed partway through, a hidden ".part" file stays in the user's folder for good. Nothing ever removes it, and it piles up with each interrupted export. Exported lists also hold personal data, such as students and the teacher's accounts, yet they get the same permissions as any ordinary file, so other users on a shared machine may be able to read them.

Exported lists should be readable by their owner alone from the moment the file appears. The next write into a folder should clear away leftovers from killed runs. That cleanup must never touch another user's files, another program's files, or a write still in progress in this process.

Right now `TempBeside::reserve` builds a hidden name from the first 40 characters of the target's file name plus eight random hex digits and ".part". It opens that file with `NewOnly`, so an existing file is never reused. The destructor removes the file unless it was committed. The file deliberately avoids `QTemporaryFile` so that it gets ordinary permissions, and a workbook test pins that down by comparing the export's permissions with those of a plain file. That test goes, because exported lists are about to become owner-only.

Permissions come first. If I chmod after creation, there is a moment where others could open the file. `QFile::open` accepts permissions together with `NewOnly`, so the mode can be applied at creation. I'll add an `Access` choice to the constructor, with `Default` as the default argument. Callers that don't ask for `OwnerOnly` then keep opening without a permissions argument, as they do today. `exportList` asks for `OwnerOnly`, since every list it writes concerns people. The rename carries the mode over to the target.

Leftovers are harder, because I have to recognise them without guessing. The current `left(40)` can cut the extension off a long name, so a leftover could end up looking like nothing in particular. I'll keep the suffix. When the name is over 40 characters and the suffix is shorter than 10, I keep `left(39 - suffix.size())`, then a dot, then the suffix. Otherwise I fall back to `left(40)`. A leftover is then anything matching a case-insensitive pattern: a leading dot, something, ".xlsx.", eight hex digits, ".part". Files from other programs and temp files of non-xlsx targets don't match, so they are left alone.

The cleanup must not remove a file this process is writing right now. Exports run on the workbook queue and templates run on the interface thread, so two writes can share a folder. An age threshold would be a guess. I'll keep a mutex-guarded set of live file names instead. `reserve` claims a name before creating the file, so a cleaning pass in between can't take it. It releases the name if the open fails, and the destructor releases it whether or not the file was committed. The cleaning pass itself runs at the start of `reserve`, in the target's folder, and ignores its return value.

Inside `removeLeftovers`, the folder listing has to include hidden and system entries, because the names start with a dot. I filter on ".*.part" and then apply the stricter pattern. Symlinks and anything that isn't a regular file are skipped. On non-Windows systems, a file whose owner isn't `getuid()` is skipped too, since a shared folder may hold another user's export in progress. That call needs `sys/types.h` and `unistd.h`. The function returns the number of files it removed, which helps tests. The header comment should describe it and mention that `reserve` cleans up after killed runs.

Tests should check several things:
- An exported list has owner-only permissions.
- A planted ".name.xlsx.0123abcd.part" disappears after the next export into that folder.
- A ".part" with a different extension, a non-hex tail, a symlink, or a directory all survive.
- A temp file reserved but not yet committed is not removed by `removeLeftovers` on the same folder.
- A target name much longer than 40 characters still yields a temp name ending in ".xlsx.<hex>.part".
- The returned count matches the number of files actually removed.